The scripted technician, which answers wizard steps 1 to 5 by looking at the simulated module picture, exists only inside one test in the wizard dialog tests. It is written inline and leans on private helpers of that test fixture. Tests for the later steps, such as the step 6 and step 7 line checks, need to reach those steps the same honest way, and today that means copying about a hundred lines. The technician should be something any wizard test can reuse. The existing recovery test must keep checking exactly what it checks now.

Right now, TechnicianAnsweringFromThePictureRecoversEveryModule does all the technician work itself. For step 1 it fills the module info through fill_module, mapping cable and RGB counts through index_of_count. It picks the hub board only when the name is non-empty, then picks the decoder. Step 2 calls show_state on both states and asserts that exactly one is black. Step 3 compares the two brightness values and answers 1, 2 or 3. Step 4 requires a single-colour picture per state and maps the colour with colour_answer. Step 5 reads look(4, 0), counts the lit rows of the top band, derives the gap, records journal_end() and clicks Next. The helpers it uses are file-local or fixture members: control, choose, hub_row, look, show_state, click_cell, colour_answer, brightness and single.

The cause is simply where this code lives. Because look and show_state are fixture members that reach into simulator_, card_id_ and idle(), no other test file can use them. I'll move the whole routine into a shared technician header under tests/wizard. Free helpers (control, choose, hub_row, click_cell) will go in a technician namespace, and a Technician object will hold references to the wizard, the simulator, the card id, the service and the message recorder. The service is probably what lets it judge idleness without the fixture. The object gets one method per step. I prefer this to a base fixture class, because tests for step 6 or 7 may want their own fixtures, and a plain object can be built inside any of them. To keep the rest of this file unchanged, I'll keep thin fixture wrappers for choose, hub_row and click_cell that forward to the namespace, and replace the local control template with a using-declaration.

One gtest issue: an ASSERT inside a helper only returns from that helper, so every step call in the test has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would let the test carry on against a wizard stuck on the wrong page. Step 5 also produces two things the test checks later: the lit row list and the journal position taken just before Next. So step5 takes scan and returns both through out-parameters. Scan is still computed in the test as height / (cables * rgb), now after step 4, which is fine because it only reads the module table.

The edge cases have to move over unchanged. Three cables or three RGB groups have no combo index (-1 in the mapping), so step1 should take the raw counts and do that mapping itself. The hub is chosen only for a non-empty name. Step 2 must still assert that the two states differ in blackness. Step 5 must still fail if the lit count is not one of 1, 2, 4, 8 or 16, and must still fall back to index 2 when the gap is not among 0, 1, 3, 7 and 15. The wait for step 6 has to keep requiring both idle and currentStep() == 6.

Alongside this, the step 7 grids number their headers differently. The column grid numbers only columns and the row grid only rows, since those grids are one row or one column. That change is in the page code, not here, but step 7 tests that build on the shared technician should expect those headers.

As for tests, the existing recovery test over every module is the check. It must still require that messages_ is empty after step 5 and that the working header holds each module's hidden values. Its results should be the same as before, which shows the move changed no behaviour. Later tests can then drive steps 1 to 5 with the shared technician and assert on step 6 and step 7 without repeating this script.